Editor keyboard shortcuts read Control and Shift at the wrong moment. The key presses themselves are counted, but whether Control or Shift was held is checked only when the frame polls. So a quick Control+Z, with Control let go before the poll, is lost. A Z pressed before Control went down is taken as Control+Z. Shift+Z versus Z is misjudged the same way. Each press should count with the modifiers held when it was made. Separately, a clipboard that cannot be read currently looks the same as an empty one, and callers need to be able to tell the two apart.

Right now `keyHits` returns a bare count of presses since the last call. `handleHistoryKeys` and `handleSelectionKeys` take those counts and then check `keyDown(keyLeftControl)`, `keyDown(keyRightControl)` and `keyDown(keyShift)` at poll time. That is wrong whenever the modifier state changes between the press and the poll. Checking the modifiers more often does not fix it; only the press itself knows what was held. So the platform has to record the modifiers with each press. I'll have it keep one count for each of the four Control/Shift combinations, where Control means either Control key. The virtual becomes `takeKeyPresses`, and `keyHits` stays as a plain wrapper returning the total, so callers that ignore modifiers don't change.

The headless `pressKey` reads its own key array at the moment of the press. The SDL backend takes `keysym.mod` from each key event and maps it through a small helper. Repeat events must still count once, `flushKeys` must clear every bucket, and out-of-range codes return an empty result. The history and selection handlers then read from the buckets. Undo is Control+Z only. Redo is Control+Shift+Z or Control+Y with or without Shift. Snap responds to G without Control. Mirror is left-right with no modifiers and top-bottom with Shift alone.

`clipboardText` changes to return an empty optional when the clipboard can't be read, as opposed to "" when it holds no text. The headless platform needs a way to simulate that failure. The paste path and any other caller probably needs updating to handle the missing case, which still needs a look. The test should cover a Control+Z where Control is released before the poll, a Y pressed before Control, and a repeated Control+Shift+Z that still counts once. It should also check that asking clears the counts.